Opening the replay database still reports failure through a bool and an error string, while the session layer it calls now throws instead. ReplayTrack and TrackReplayer::Begin should throw on a failed open too. Batch replay should still record each track's outcome, and the tests and benchmarks should build against the new calls.

Right now the robustness test calls ReplayTrack with an error string and asserts that it returns true. It also builds its Paris fixture by hand with WriteFile over DatabaseBytes(ParisCameras()). Once ReplayTrack becomes void and throws an Error when the database will not open, this assertion no longer compiles. The natural replacement is ASSERT_NO_THROW around the call. The fix-count check after it stays the same. Begin changes the same way: it lets session_.Open throw and then sets the tolerance. ReplayFile is the exception. It keeps its status return and turns a tool::Error from Begin into kDatabaseError with the message, because a batch reports each track on its own.

Every test that builds the Paris database should go through the shared WriteParisDatabase helper. That covers this test, the fixture generator and the ParisReplay suite. The benchmark and the synthetic-camera tool move to testdb::Build and testdb::Camera, and the field names and initializer order change with them. The test should still pin the fix count equal to the track's point count.